Worker threads, such as the new capture work moved off the main form, need to hand results back to the user-interface thread. Today the only route is calling Queue on the global Application, and that breaks once the application object is destroyed while a worker is still running. We want a way to post calls that a worker can keep and call at any time. After the loop has ended or the application is gone, it should simply report that nothing ran.

Right now TApplication keeps the cross-thread queue inline: a mutex FQueueLock, a FQueueClosed flag and a deque of shared function pointers, plus a private PostWake that wakes the hidden window. Any thread that wants the UI thread to run something has to reach that state through the Application pointer. A worker that outlives the application, for example a capture or upload still finishing during shutdown, would be touching freed members. The queue state has to live independently of the TApplication object, so I am moving it into a separate TCallQueue held by shared_ptr in FCalls. I am only forward-declaring TCallQueue in the header.

Poster() returns a TPoster, a std::function<bool(std::function<void()>)>, that probably captures that shared_ptr rather than `this`. A worker can copy it, and after CloseQueue marks the queue closed, or after the application is destroyed, calling it returns false and runs nothing. Queue itself should probably just go through FCalls too, so both paths share one closed flag. The waking of the window probably moves into the queue and needs care with a handle that is gone. Tests should pin down that posting before close runs the call on the UI thread. They should also check that posting after close, or after TApplication is destroyed, returns false without invoking the call or crashing.